Removing rows or columns mishandles the covered cells that reach into the removed lines. When the cell store refuses a removal, the coverings it already shortened or dropped stay changed, whether undo is on or off. When the removal comes from undoing an insertion, the covering changes are recorded as separate redo entries, so a single redo no longer brings back the lines and their coverings together. A refused removal should leave every covering as it was. Undo and redo of a removal should treat the lines and the coverings as one step.

Today `RemoveCoverings` finds the coverings that meet lines first..last. It uncovers each one and re-covers it up to the line before `first` if it started earlier. Every call to `SetCoveredCellsRowCol` passes the caller's `ctCmd`, and when `ctCmd` is 0 the function opens its own transaction with library text 20145 or 20146. `Axis::Remove` calls it with `record ? ctCmd : 1`. So when the removal is not recorded, the covering changes are not recorded either, and the `Rollback` after a refused store has nothing to take them back with. When undo is off there is no undo trail at all. When the removal runs as the undo of an insertion, each covering change is recorded on its own as it happens, so the redo side gets extra steps beside the insert command.

The root problem is that the coverings are undone through a separate recording channel rather than through the removal's own undo data. I want `RemoveCoverings` to record nothing: it always passes 1 to `SetCoveredCellsRowCol`, opens no transaction of its own, and takes no command type. `Axis::Remove` then snapshots the coverings that meet from..to before it calls the covered-cell implementation. If the store accepts the removal and saved data exists, the snapshot goes into that data, and the insert command that undoes the removal puts the coverings back after it restores the lines. If the store refuses, the removal restores the snapshot at once, which works whether or not undo is enabled. An alternative would be to keep recording with `ctCmd` and force recording on refusal. That would still leave redo split and would not help with undo off.

The virtual `RemoveRowsCoverings` and `RemoveColsCoverings` keep a trailing parameter, but it becomes a `bool skip` that changes nothing, and the interface comment has to say so. The override declarations change to match. Because `GXLibraryText` is no longer used in this file, the library-state include can go, though that is worth confirming. The snapshot must use the same overlap test as `RemoveCoverings` (start ≤ last, end ≥ first) so that it holds exactly the coverings the removal touches. Restoring should store each saved covering as a whole block. When nothing is recorded and there is no saved data, the snapshot is simply dropped, which is probably fine because that removal cannot be undone anyway.

The tests should pin down two things. First, after a refused `RemoveRows(2, 3)`, with undo on and with undo off, the row count is unchanged, nothing is recorded, and both a covering that reaches in from above and one that starts inside the removed rows read back exactly as before. Second, after undoing an insertion that shortens coverings, there is exactly one redo step, and redoing it restores the lines and the original coverings together, across repeated rounds.